A single sender can make the core write one log line for every datagram it sends. That holds for bytes that match no protocol, for halite challenges naming a connection that does not exist, and for anything received while the core is relay-only. A steady flood from one address therefore grows the log without limit and buries useful lines. A flood from one source should leave only a small, bounded number of lines. Per-packet detail, such as whole dumped messages, should appear only when debug logging is turned on.

Today the receive path of the communicator probably writes a line for each datagram it rejects or cannot place. A packet that matches no protocol, a challenge for an unknown connection, and any traffic arriving while relay-only each seem to produce their own line. Dumps of whole SIP messages, addresses included, are also written at the normal level. The cost grows with what a stranger chooses to send, not with anything the user did. What is needed is a ceiling on the lines one source can cause, not quieter behaviour for everyone.

I want two kinds of output kept apart. Lines that describe a single packet become debug lines, so a normal run does not show them. Any remaining notices about bad input from a source should be bounded, for example by writing them once or by summarising them instead of repeating them. Turning logging off on these paths altogether would hide real faults, so I am not doing that. A fixed cap per source keeps a trace that something odd arrived. The packet dump follows the same rule. Its test now expects no lines until debug logging is switched on.

The test has to measure only the flood. For each case it starts the core and registers a sip_agent. It sets relay-only through the core's service when the case asks for it, and confirms the agent still gets answers. Only after that does it clear log_lines, so that registration chatter does not count. A raw_sender then sends ten batches of a hundred datagrams to the external port. After each batch the test waits until the BytesRx tracking counter has risen by the expected byte total, using tracking_datagram_bytes for each datagram. Without that wait, the kernel could drop part of a burst and the bound would be met for the wrong reason. At the end the agent must still be answered, and at most 40 lines may remain. On failure the test prints up to the first ten lines, so the offending message is visible. The challenge case uses a datagram that starts with the halite magic and is then padded, so that it reaches the lookup of a connection instead of being rejected as junk.

Each case stops the core and resets it before the next one starts, so log state and relay-only mode do not carry over.

One existing test depends on per-packet lines. RelayFromTheSettingsBecomesTheGateway checks that a relay's own reply is not logged as "<=== [external]". If that line becomes debug-only, the check would pass trivially. So that test turns debug logging on before start and back off at the end, so that a wrongly labelled reply would still be counted. Other tests that count per-packet lines probably need the same look.